The main window should show whether the project has unsaved changes, probably in its title, and update as soon as that state changes. Today the workspace keeps an unsaved-changes flag that nothing outside it hears about. A view can only poll it, so the shown state goes stale.

Right now Workspace keeps m_modified behind inline MarkModified and ClearModified that only flip the bool. Every change operation sets it, and saving or opening a project clears it, but no one is told. The window title can't follow the flag without polling.

I'll keep the flag in Workspace and add one optional callback, set through a setter. MarkModified and ClearModified move out of the header so each can flip the flag and then call the listener if one is set. That way every existing caller notifies for free. One std::function is enough because there is a single view, and it keeps the model free of Qt. The listener fires on every call, even when the value doesn't change, so the title handler has to be idempotent. An empty listener must be skipped. The form still needs to register the listener and build the title. A test should check that an edit, a save and an open each update the title.